When someone asks to open a document that is missing, such as the shared manual, nothing happens and nothing says why. The open request should still fail, but it should print one line on stderr that names the program and the file and says the file does not exist.

Right now NSWorkspace::openFile checks fileExistsAtPath(path) and silently returns false when nothing is there. Otherwise it hands platform::FileSystemPath(path) to Open. A user who clicks for the manual and gets no response has no clue what went wrong. This path is called on a person's request, so a plain message on stderr is the right amount of feedback, and returning false stays the contract for callers. I compute the filesystem path once, before the check. The message can then name the real location, and Open receives the same string. The message has the form "program: cannot open <path>: it does not exist", using program_invocation_short_name as the prefix. openURL and selectFile stay as they are.

The header comment for openFile needs to say that it reports on stderr in one line. The opener test should capture stderr for every XDG_DATA_DIRS case. It should check that the successful case says nothing. It should check that the relative-first-folder case names the /usr/local/share fallback path, and that the near-miss path is named exactly. The test compares only the text after the first ": ", so it does not depend on the program name.